The same blank-trimming logic (strip spaces and tabs from both ends of a piece of text) is copied by hand in several places: the history call parsing, the history file reader, and the server-list splitting in the network config. We want one shared helper so the copies can't drift apart.

Right now two files each define a private Trimmed in an anonymous namespace, and NetConfig::SplitServers inlines the same two while loops. All three strip only ' ' and '\t' from the front and back of a string_view. They do not use the broader IsSpace set, which also covers newline, vertical tab, form feed and carriage return. I'll keep exactly that narrow behaviour so no caller changes meaning. For example, a trailing '\r' is not stripped here today and still won't be after this. I'll put the shared version in the text utility file next to ToUpperAscii, declare it in util/TextNumber.h, and have each caller include that header.

The helper returns a view into the input. In SplitServers the item is a substring view, so it still lives as long as the source. While I'm in the text utility file I'll also reformat the one-line IsSpace. A test should pin down these cases: empty input, all blanks, mixed spaces and tabs on both sides, interior blanks kept, and newlines not stripped.